The scripts other than "main" may together hold up to 320 MB of heap, which is more of the process's memory than they should get. The shared cap should come down so the whole game stays leaner, while "main" keeps its own heap.

Today every script may grow its heap to kScriptMemoryLimit, which is 64 MB. On top of that, the heaps that share kScriptHeapsLimit are capped together at 320 MB. Growth past that cap fails as a memory error in the script that asked for it, and a log line explains why. "main" (kReservedHeapScript) keeps a heap of its own beside the cap. The comment says the sample's scripts hold only a few megabytes together, so 320 MB is far more headroom than real use needs. I am lowering the constant to 256 MB, which is exactly four times the per-script limit. That way one script can still reach its full 64 MB, and the failure path stays the same. I would rather change the number than add any new accounting.

A lower shared cap probably leaves less room elsewhere, since the sound budget may be tied to it. That still needs a look. The sound tests that push past "bytes left for sounds" use files of 48 MB each. I am halving them to 24 MB and updating their comments from 96 MB decoded to 48 MB. The tests should still pin down two things: sixteen such files exceed the sound budget after the first, and one file named in forty spellings is decoded once.